The hyperbolic rotation loop for inputs (1/K_h, 0, a) with |a| inside the budget is slower than it needs to be. Every step runs overflow-tested additions and subtractions that provably can never fire. Each step also branches on the sign of Z, which is data dependent and mispredicts. The loop should produce exactly the same results without those costs. The comment should explain why leaving out the tests is sound, so the reasoning can be checked.

Today `rotations` starts from X = hyperbolicGainQ32, Y = 0, Z = a and walks `kSchedule`. On each step it branches on Z < 0 and updates X, Y and Z through checkedAdd and checkedSub. The step is defined as overflow-tested, so the checks are part of the specification. But they cost something on every iteration, and the if/else on Z's sign is essentially random from one step to the next, so the branch predictor gains nothing from it. The circular sin/cos loop in the sibling code is getting the same treatment.

Dropping the checks is only honest if I can bound the values. X² − Y² never grows, since each step scales it by 1 − 2^-2i. X + |Y| grows at most by e raised to the sum of the angles, which is e^1.12. That keeps |X| and |Y| below 1.21 · 3.06 · 2^32, under 2^34. |Z| stays below |a| plus the budget, which is also under 2^34. So plain int64 arithmetic is exact, and I'll write this argument in the comment. I'll compute both candidate updates into nX and nY and select with a `down` flag, which lets the compiler emit conditional moves. I assign X and Y only after both are formed, so Y's update still uses the old X (through xs). I keep the shifts computed before the selection, as now. Signs must match the old branches exactly: when Z < 0, X and Y both subtract and Z adds A.

A test should feed inputs across the whole budget, including ±kBudget and a = 0, which takes the Z >= 0 direction. It should compare (Y, X) bit for bit against the old checked implementation, which would also confirm that no overflow was ever reachable.